Loading a map can use far more memory than the map needs. A map is read into memory whole, however large the file, even though only its header and two pictures matter. Its paths are also expanded into one stored point per frame: eight paths of 255 waypoints, each lasting 65535 frames, come to about 134 million points. A legitimate map can then exhaust memory or be refused. The wanted outcome: a load reads only the part of the file the map uses, never more than its first 64 MB, and a path costs memory in proportion to its waypoints. Every map that loads today should load the same.

Today `LoadMapFile` calls `ReadFileBytes`, which pulls in the entire file. `LoadMapFromBytes` then checks the magic and parses the file with `ReadMapFile`. `LoadParsedMap` builds `map.PathTables` with `BuildMapPathTables`, which holds one point per tick for every path. A `std::bad_alloc` during that build turns into `PathsTooLarge`. The game reaches paths only through `PathLength` and `PathPoint`, so the way points are stored can change without touching any caller.

There are two independent memory costs. The first is the path expansion: 255 waypoints times 65535 frames times 8 paths is about 134 million points, even though the data is just the waypoints. The second is the file read. Nothing after the pictures is used, yet a huge file is loaded whole.

For the paths, I keep only the waypoints, as `TMapPaths` built by `MakeMapPaths`, and let `PathPoint` compute a position through `MapPathPoint`. `PathLength` reads a stored `Length`. The existing `bad_alloc` catch could have stayed as the only defence, but that would still refuse maps that are legitimate. I keep the catch anyway, because the waypoint storage still allocates. The field is renamed from `PathTables` to `Paths`, and the description of `PathsTooLarge` changes to "the paths do not fit in memory".

For the file, I read in two steps rather than streaming the parser. The first read takes a head as long as the longest possible header: magic, name, final waypoint, 255 paths of `kMaxPathWaypoints` waypoints, and the two picture sizes. That head settles every header question. If `ReadMapFile` fails on it, or the file is shorter than the head, the head already holds everything there is, and I return it so the usual refusal reason comes out. Otherwise the amount wanted is capped at `kMaxMapFileBytes` (64 MB). When there is no mask and the background size is non-negative, it is cut further to the background's end. With a mask, the mask's end is probably not known from the header, so I read up to the cap. I read again only when the head is too short. A failed second read gives `Unreadable`.

The cap creates an edge case. A background that runs past 64 MB in a larger file would be truncated by the read, and `MapBackgroundData` would then report `BadBackgroundSize`, as if the file were short. So `LoadPictures` first rejects a negative size, which also keeps the `uint64` conversion from wrapping. It then reports `BadBackground` when the background ends past the cap and the bytes reach the cap. That check depends on `bytes.size() >= kMaxMapFileBytes`, so a file that really is shorter still gets `BadBackgroundSize`. The header comment on `BadBackground` should mention the cap. The benchmark's use of the renamed field needs updating, and a path-stepping benchmark is worth adding.

Tests should cover the following:
- The longest paths load within a modest increase in peak resident memory (64 MB over the baseline).
- `PathLength` for those paths is 1 + 255 × 65535.
- `PathPoint` is correct at waypoint boundaries and at the final point.
- Existing assertions move to `Paths`, `PathLength` and `PathPoint`.
- A huge file is read only as far as the map needs.
- A background past 64 MB gives `BadBackground`.
- A missing file still gives `Unreadable`.